Backup archive checks should refuse a file whose size matches the manifest but whose contents differ. Today nothing pins this case down, so a checker that compares only sizes could pass. Such a file should be refused as damaged and named, like the other bad archives.

The BadArchivesAreRefusedWithTheirReason test walks a table of broken archives. Each entry builds an archive with zip, manifest and a food() listing, then expects an ArchiveProblem and the name of the file at fault. One existing case pairs fooditem.dbt with bytes from numberedItems(1), which probably differ in length as well. Nothing isolates the case where the length is right and only the content is wrong. I can't say from here whether the archive reader compares anything beyond size, such as a digest in the manifest. I still need to check the reading code for that, because this new entry would catch a size-only check.

I am adding one more row rather than a separate test, so it shares the SCOPED_TRACE loop. I take f.bytes and replace "Item 0001" with "Item 0009". The replacement is the same length, so the size stays as listed. The test expects ArchiveProblem::Damaged and fooditem.dbt. The replacement only changes the bytes if "Item 0001" actually occurs in f.bytes, so I should confirm that, or the row proves nothing.